The CRC type setting is passed around as a bare integer code, both in the window state and in the list-send path. Everything that sends a list entry has to read and trust that number. I want the CRC selection carried as a proper value that knows its own code and kind, so the send pipeline gets a typed CRC choice instead of a raw number. Sending must behave exactly as before.

Today `TForm1::sendListEntry` builds the frame options with `.crcTypeCode = state_.CrcType`, a plain int, and passes `state_.UiLanguage` as the last argument. `state().CrcType` is compared against `4` in the bundle and settings tests. I'm making `CrcType` a value type that exposes `code()` and `kind()`. The frame options should carry only the kind through `crcKind`, and the pipeline's `sendListEntry` gets the whole CRC type as its own argument, just before the language. I'm not putting the whole object into the options struct because the options should stay a small description of framing. The full CRC value is a separate input to the send, and passing it next to the language keeps that clear. The code comparisons in the bundle and settings tests change to `.code()`.

In this pipeline test the frames never append a CRC, so I pass a default-constructed CRC value with `{}`. That only works if the default is a usable state whenever `appendCrc` is false, which I need to check in the type. The test's behaviour must stay the same. It should still check `PortClosed` with no bytes counted before the port opens, `Done` with "AB\r\n" on the cable and 4 bytes and 1 string counted, and no hex parse failures. After the far end closes it should check `PortLost` with "lost 1033" shown and the counters unchanged. Some of the longer calls also need rewrapping to fit the line width.